Book scans misbehave in three ways when reads stall. At start-up, when the window is held back, each stalled book costs a full read bound, so several hung zips can freeze the window for many bounds. A read's bound seems to count from before the reading thread actually starts it, so with a tiny bound, or a slow thread, good books can apparently be left out without ever being read. And a book downloaded again over a zip whose read hangs is not listed until the old read ends. The start-up scan should wait one bound in total. Each read's bound should count from when that read begins. A replaced file should be read afresh at the next scan.

Today the reading thread records in `TReadTurns::started` when it takes a read, and resets it to now after each read ends. The main thread measures the bound against that. So the clock for the next read starts before the thread has taken it, and before the thread has run at all it holds only a default value. A thread that waits for the processor, or a bound of 0 ms, can then make the scan stop waiting for a read that never began. I want to check whether such a book is left behind in a way the next scan picks up. I suspect it is not, which is why a test should show that every book is listed eventually.

My fix is to make `begun` optional: set when the thread takes a read, cleared when it ends. The bound then counts only from a real start. While nothing has begun, the scan must look again rather than time out. I'll poll at a short fixed interval, `LookAgainAtLeast`, of 10 ms when the bound is shorter than that. I also record `firstBegun`, the moment the thread took its first read. The start-up scan, which runs without serving events, then waits one bound from that moment for the whole batch. Anything not begun by then, whether stalled or good, is left to later scans. I prefer this to shrinking the bound at start-up, because later scans still hold each stalled book to its own full bound.

Left-behind reads are keyed only by path today. When a download is renamed over a zip whose read hangs, the new file is reported as still reading until the old read ends. I'll turn `m_leftBehind` into a multi-hash and add `takeLeftBehind(fileName, key)`. It returns the read for the file this stamp names, and drops ended reads of other files at that path. An unended read of another file then has no say, so the new file is read afresh. An ended read of this same file counts as found now, and is kept only when the cache may be used. The header comments in the cache and in `TBookListServices::bookReadTimeout` need to say that the bound counts from when a read begins, and that the start-up scan waits one bound in all.

The existing start-up test puts the stalled book first and expects the one behind it to be listed. Under one bound in all, that later book is never begun. So I'll sort by name with `FUseCustomSorting`, put the good book first, and expect it listed.

For the tests, `StallingLocks` needs a predicate for which opens stall, with a default that keeps the "stalls" name match. The rename test can then stall only on the old inode. One new test covers three stalled books ahead of a good one at start-up. Only one stalled open should begin and nothing should be listed. The next scan should begin the other two and list the good book, and after the release all four appear with no further stalled opens. Another runs a 0 ms bound, for both the start-up scan and the timer's scans, with a book held open by another process. Every book must appear after two more scans, and the held one must show as unavailable. The last renames a new build over the hanging zip. The next scan must list the new title without logging failures while the old read still hangs. After the release, the late result must not overwrite the new title.

One edge case still needs a look: a thread that has taken no read yet when the start-up scan begins to wait. With no `firstBegun` it must keep polling rather than give up at once.